The export tool reads a source through FFmpeg's reader only when the source is an AVI file. Every other source goes through mplayer's own readers, and those can read a file differently; on a DVD they lose the AC-3 sound. The preview never asks for FFmpeg's reader, so it can show a picture the passes won't encode. Separately, a crop typed larger than the picture works on the MP3 (mencoder) path but fails on the AAC (ffmpeg) path with "Conversion failed!". The passes and the preview should read every source the same way, and an oversized crop should take the whole side on both paths.

Today the two-pass builder decides per source whether to add FFmpeg's reader. `twopass::needsLavf` is true for an AVI, and it relies on a helper that sniffs the first twelve bytes for "RIFF" and "AVI ". The two-pass test pins that choice: an MKV source gives a pass 1 without "lavf", and "/m/x.AvI" needs it. `previewArguments` builds only "-nosound", an optional "-vf" chain copied from pass 2, and the movie. The preview therefore always lets mplayer pick its own demuxer.

That split is the root of both reading complaints. mplayer's native demuxers don't agree with libavformat on every container; the DVD program stream losing its AC-3 is the clear case. A preview read one way can also show a different picture from an encode read the other way. I could widen the sniffing to more formats, but that means chasing a list of containers one bug at a time. Reading every source through lavf is simpler to reason about, and the preview then shows what the passes see. So I drop the AVI check and its header helper. The sound dumper should also go through a shared source helper rather than passing the bare movie to mplayer. Once lavf is always on, its chatter ("LAVF: Program N", the mpeg "start time … is not set" line on a DVD) has to count as usual output, or it would surface as a message to the user.

For the preview, "-demuxer", "lavf" goes after the filter chain and just before the movie, which stays last. The order matters because the tests compare exact lists. With size off, the list is "-nosound", "-demuxer", "lavf", movie. The test that runs a fake mplayer on PATH and records its arguments one per line needs the same two words between the dsize chain and the movie.

In the two-pass test I stop asserting that pass 1 lacks "lavf", and I drop the `needsLavf` check entirely. I keep the checks that the audio text "cbr:br=" is used as typed and that the crop "0640" passes through into the pass-2 chain.

The crop problem is different. mencoder's crop filter clamps a width larger than the picture on its own, but ffmpeg's crop fails, so the AAC path breaks where MP3 succeeds. The builder should clamp the typed crop to the picture's side before writing either chain, so both paths get the same numbers. On the 160x120 test movie, a crop of 1024 by 120 with a resize to 160 by 120 should produce "crop=160:120,scale=160:120" in pass 2. I still need to check how the builder learns the picture's size, with index 2 in that call. It must also respect the turned-movie case, where the sizes are those of the picture as shown.

The new export test pins the clamp for both MP3 and AAC. It turns off visual adjustments, types the oversized crop, and checks that pass 2 contains the clamped chain. It then runs the real export and waits until the done field reads "1", with no messages raised. Finally it checks that the output AVI stores 160x120 and is shown at that shape. It removes the output and closes the window between rounds so the second audio mode starts clean.